Several places in the lister each work out on their own which page is showing: the help key, the key routing, the prompt code that sets the caption word, and the page drawing. Each reads TDISPLAY, bZipMode and bSortPrompt in its own way and order, so they can disagree about which page is up, and the help screen can open on the wrong key list. There should be a single notion of the current page that all of these follow. Colour slots and message texts are also written inline as bare indices and literals, and they should be named instead.

Today OpenHelp picks its help page with its own chain of tests. It checks bSortPrompt first, then TDISPLAY & TD_LIST (and TD_HEX within that), then bZipMode, and falls back to Directory. KeyDownNow routes keys with a different chain that tests TD_DIR && !bZipMode first. LeavePrompt and SortPromptKeyDown write zDisplayMode = "DIR" by hand. None of these looks at bEnding. Nothing forces the chains to agree, so adding a mode or changing the order in one of them lets the help page, the key routing and the caption word drift apart.

I want one function that derives the shown page from bEnding, bSortPrompt, TDISPLAY and bZipMode, in that order. Next to it goes one mapping from that page to the caption word (DIR, SDIR, ZIP, LIST, LSTX, TERM). OpenHelp then switches over the page and covers every case. Directory and Ending both leave the default Directory help page, which keeps the old fallback for Ending. Writing it as a full switch without a default lets the compiler warn when a new page kind appears. I could have patched each chain in place, but that keeps three copies of the same priority order. The prompt-leaving paths should call the sync instead of assigning "DIR", so the caption follows the state even if a zip listing is open underneath.

While I'm in this file I also swap the bare lColor indices 5, 8, 4 and 1 for named slots (back, info back, info text, text). The VX0088 sort prompt text is now looked up from the message table rather than written inline. The same kinds of substitution happen in the page drawing, the directory drawing and the key code. The colour values must stay exactly the same, and the message text should read as it did, since VXERROR still shows it on the bottom line.

Tests should pin down these cases. With the sort prompt up, F1 opens the SortPrompt help page. With the hex view it opens HexView, and with the file view it opens FileView. With a zip listing that is not in list mode it opens ZipListing. After an invalid sort key or an answered prompt, the caption word should match the page that is actually showing.